Two problems in the job pipeline. When several files wait for the new-file question (the watch folder can hand over four at once), the question does not say which file it is about, so the user cannot tell them apart. The question should name its own file, whether the file was dropped or chosen, with reusable jobs on or off. Pasting a table is also broken. A quoted cell that contains a line break gets split across rows. A table over the sheet limits shows its warning box twice and then pastes nothing. The sheet should get the table as copied, and an oversized one should be pasted up to the limits after a single box.

Today the new-file dialog is opened through `AskNewFile()`, which builds a bare `CNewFileDlg` and runs it. It is called from the watched branch and the no-stored-jobs branch of `SelectReuseJob`, and from the "new" request in the reuse list. Nothing tells the dialog which input it belongs to. With one file that hardly matters. With a batch from the watch folder the user sees the same question several times with no way to tell which answer goes with which file. I want `AskNewFile` to take the path and set the dialog's file name, and every call site to pass `m_InputPath`. Threading the path through this one helper is simpler than having the dialog go back to the app for it. It also keeps the dialog usable on its own.

For the pipeline test, I read the text of `res::IDC_NEWFILE_NAME` inside the queued handler for `kNewFileDlg`, then confirm with OK and cancel the sheet. That needs the dialog's resource header included here. I cover two routes. One is a dropped file with `m_CommandReUse` at 0. The other is a file chosen through the file dialog with `m_CommandReUse` at 1 and no jobs stored, which takes the `n == 0` branch. I use Japanese names so the check also shows the name survives as UTF-8 through `CString::FromUtf8`.

The paste problem is in how clipboard text becomes rows. The splitter treats every line break as the end of a row. A cell copied from a spreadsheet that holds its own break comes over quoted, and it gets cut in two. The table text has to honour a quote that opens a cell, so a break inside it stays in the cell. A quote in the middle of a cell must still open nothing. Both CR LF and bare LF line ends need to keep working. A quoted cell can sit in the last row or be followed by more cells, and the table-text tests should pin both.

On limits, the table-text code currently refuses a table over 3000 rows or 256 columns outright. The pipeline then reports it as well, so the user sees the box twice and ends up with nothing. The message itself says "貼り付けられるデータは上記の範囲までとなります", which promises that the data is pasted up to the range. So truncating is the right reading, not refusing more politely. The parse should paste the first rows and columns that fit and show the limit message once. It should return failure only when nothing fits at all, for example when the grid already holds 3000 rows. Wherever the second box comes from in the pipeline, it has to go, and I will check the caller's handling of the result code.

The pipeline test feeds the clipboard three cases. Two contain a quoted break: one followed by another row, and one where it is the last cell. The third is a header plus 3499 numbered rows. I queue exactly one box with the full limit text for the big case and none for the others. Then I check three things. `m_EditRows` should be 3, 2 and 3000. The second cell of the last row should be "甘い", "改行\nあり" and "2999". The clipboard should read empty afterwards. Queuing only one box means a second box would fail the run, which is exactly the regression I want to catch.